On POSIX, names that differ only in case are compared as Windows would compare them, but the comparison folds only ASCII when the process runs in the "C" locale. Accented Latin-1, Greek and Cyrillic names therefore fail to match. Case folding should give the same result for these scripts whatever the process's locale is.

OsWideUpper currently calls towupper and keeps the result only when it fits in 16 bits. towupper follows the process's LC_CTYPE, so under "C", which is what a program gets unless it calls setlocale, only a–z are folded. Names like "über" or Cyrillic file names then produce keys that do not match their upper-case forms. Another place carries its own FoldCase table for Latin-1, Greek and Cyrillic. I would rather fold the same ranges here than call setlocale: changing the locale affects the whole process, and it still depends on which locales are installed.

The ranges are a–z, 0xE0–0xFE except 0xF7 (the division sign), 0x3B1–0x3C9 except final sigma 0x3C2, and 0x430–0x44F, each moved down by 0x20. 0x450–0x45F moves down by 0x50. Anything else comes back unchanged. After this, <cwctype> is no longer needed. The private FoldCase copy can go, with WindowsFoldedName using WindowsNameKey, which probably relies on OsWideUpper; that is worth confirming. A test should check that WindowsNameKey folds ü, Cyrillic and Greek letters with a path separator in between.